Entries whose LZ data contains filter records cannot be extracted today. When the decoder meets such a record, it stops decoding the entry. Filtered blocks in the window are never run, so the output is cut short. These entries should decode in full, with each filtered block transformed before it is written out. Blocks that wrap around the end of the window, and blocks that are still incomplete when the window is flushed, must come out correct. Filter state must not carry over from one non-solid entry to the next.

The filter set code already parses records, queues instances and flushes the window through its filters. It places and wraps positions with `kWindowSize` and `kWindowMask` from a file-scope enum in its own header. `AddFilter` uses them for `blockStart` and the `nextWindow` test. `FlushWindow` uses them for `pending`, `blockEnd` and the split copy of a block that wraps past the window's end. Until now the LZ decoder did not include that header, so these names never met the decoder's own class-scoped `kWindowSize` and `kWindowMask`. Both carry the value 0x400000 and its mask.

The decoder header now has to include the filter set header. The decoder holds a `FilterSet`, derives from `FilterOutput`, and delegates its window flush to the filter set. With both headers in scope, a bare `kWindowMask` means the class constant inside decoder members and the global one elsewhere. That is legal, but it is easy to misread, and any other file-scope use of those names would probably clash. I'll give the filter constants their own prefix, `kFilterWindowSize` and `kFilterWindowMask`, and update every use in this file. The values stay the same.

I could drop the filter enum and reference `LzDecoder::kWindowMask` directly. That would make the filter code depend on the decoder header, which now depends on it, so a separate, distinct name is simpler. The catch is that the two sizes must stay equal. The decoder passes `writePos & kWindowMask` into `AddFilter` and hands its `window` buffer to `FlushWindow`. The wrap copy computes `kFilterWindowSize - blockStart` and reads from that same buffer. If the sizes ever differed, that copy would read the wrong span.

The rest of the work is in the decoder. `ReadFilterRecordLz` reads the flag byte, the length and the record bytes from the bit stream. `FlushWindow` takes its new `flushedPos` from the filter set. There is a `WriteFiltered` that is not clipped to the entry size. `ResetState` clears the filters on a non-solid start. Tests should cover:
- a filtered block lying wholly inside the window;
- a block whose end wraps past the window end, and one whose end lands exactly on zero, which takes the contiguous copy;
- a block starting at or beyond `flushedPos`, which must set `nextWindow`;
- a block not yet complete at flush time, which must hold back the data from its start;
- a non-solid entry after a filtered one, which must not see the earlier filters.